Each snapshot set reserves one std::string for every field, yet only about a dozen fields carry text. A whole market of sets is made in one go on the first subscription, so the unused strings add up in both memory and setup time. The sets should keep text storage for the text-valued fields alone. Nothing callers see should change: every text field still reads back its own text and none is mixed up with another. Reserved, negative and out-of-range indices still fill nothing. Text fields are still never read as numbers.

Right now SnapshotSet holds three arrays sized SF_Count: m_values, m_has as an array of bool, and m_texts as an array of std::string indexed directly by field number. The comment says "text fields only", but the storage is for every field. The engine writes texts with set->m_texts[f] in ServeSnapshot and in Deliver, and FillBuff reads them the same way. IsSnapshotTextField is a switch that lists twelve fields. The benchmark work probably makes the cost show: one set per symbol, made all at once, each with SF_Count strings.

I want m_texts to be sized to the number of text fields, and I need a mapping from field to slot. The switch could be kept next to a hand-written slot function, but then there would be two lists to keep in sync. A better plan is one constexpr list of the text fields in the header, with a constexpr table of SF_Count signed chars built from it. Non-text fields map to -1. SnapshotTextSlot would bounds-check the field and look it up, and IsSnapshotTextField becomes slot >= 0, so a single list decides both. I will also switch m_has to a std::bitset. Its operator[] still works as an lvalue in the engine's copy loops, so those don't change. The set gets Text(field) accessors, and every m_texts access in the engine and FillBuff goes through them.

Text(field) assumes the field really is a text field. A slot of -1 cast to size_t would index far out of range. Every call site I'm touching checks IsSnapshotTextField first, or in Deliver gets its fields from the texts list. That Deliver path still needs a look to confirm the list only ever holds text fields. FillBuff already rejects field < 0 and field >= SF_Count before anything else, so the -1 and SF_Count cases never reach the table.

The test should prove each text field keeps its own text. After the remap, a wrong slot would show up as one field returning another's string. So I'll check exact values for Title, Symbol, SectorName and QuoteSize, and a format check for the date, the industry code and the exchanges. IndustryName must be non-empty and not equal to the sector name. Numeric fields Last and DailyVolume should still format as before. Reserved5, -1 and SF_Count must return false and leave the buffer empty. For every text field, GetDouble should fail and RetDWord should return 0.